When an enabling rule throws, the action must end up disabled and the error shown only once, not again at every idle moment. This should keep working while error catching is shared with the rest of the program, so nothing escaping a handler unwinds through Qt's event dispatch.

Today `enabledByRule` hands the rule to `m_errors.run` together with a second lambda. That lambda, asked after the rule fails and before anything is shown, marks the action in `m_failedRules` and says whether to report. The catching logic lives inside `GeneralErrorReport`, and that two-argument overload serves this caller and the one-argument `run`, which passes a hook that always says yes. I am moving the catching into a shared boundary that returns the error text as an optional. That lets the application object report whatever a handler lets escape. With that in place, the shouldReport hook is dead weight, so I drop the overload and keep the once-only logic here.

The ordering has to survive. The action must be inserted before `m_errors.report` runs, because the message box's own event loop goes idle and would evaluate the rule again. A failed rule still yields false. A rule that succeeds returns its own value.

A test should pin down these cases. A throwing rule leaves the action disabled and produces exactly one report across repeated `updateActions`, including during the box's own loop. Healthy rules are unaffected. How the boundary phrases an unknown exception still needs a look.